The odds tool always replays the game's timeline for a fixed number of spins per way of playing. The user cannot make that replay longer to get tighter figures, or shorter to get a faster run. Also, --seed is refused unless --simulate is given, yet the seed also drives the timeline replay. A user who wants a different replay seed without running a simulation is blocked. The tool should accept a spin count for the replay, with a sane upper bound. It should let --seed stand on its own, and the usage and help text should describe both.

Today parseOddsOptions knows the value-taking options --stake, --level, --hold, --simulate and --seed. After the loop it fails with "--seed vale solo insieme a --simulate" when --seed appears without --simulate. The OddsRequest comment, however, says the seed belongs to both the simulation and the timeline replay. makeOddsReport runs the replay whenever pullAtOnce is set, which is the default. So the seed matters even without --simulate, and that check rejects a meaningful use. I am dropping it rather than loosening it, because every run now does something with the seed.

For the replay length I am adding a --replay-spins option that fills request.replaySpins. That field defaults to kPullAtOnceSpins, and makeOddsReport passes it to pullAtOnce. It follows the same pattern as --simulate: it joins the takesValue list, and its branch parses with wholeNumber against bounds of 1 and a new kMaxReplaySpins of 1'000'000'000. On a bad value it reports the range and quotes what the user typed. Zero is excluded on purpose, since a replay of no spins gives no estimate and probably divides by zero in the standard error. The cap is lower than kMaxSimulatedSpins because each replayed spin runs the full timeline, several players in turn, and so costs far more than a simulated spin. The --seed branch stays the final else, so the new branch has to sit before it.

The usage string grows to two lines and now lists --seed as its own option rather than nested under --simulate. The help text explains that the seed serves both the simulation and the replay, and it gives the replay default as 640000. That number has to match kPullAtOnceSpins, which I should confirm before writing it into the help. As with the other value options, "--replay-spins=N" should work through the existing split on '='.

Tests should pin several cases: --seed alone now parses and sets request.seed, and --replay-spins 1 and --replay-spins 1000000000 are accepted. The values 0, 1000000001, a non-number and a missing value should each fail with the Italian range message. Without the option, replaySpins should equal kPullAtOnceSpins. A repeated --replay-spins should probably be handled like other duplicates through the seen set, which is worth checking.